On X without a compositor, the window shadow shows up as a hard black band. The server cuts a layered window down to its mostly opaque pixels, so only the two pixels next to the window survive. Without a compositor, the shadow should draw nothing, and its window should still keep its place around the parent. When a compositor starts later, the next update should draw the soft shadow, which should follow the window as before. When the compositor goes away, the shadow should disappear again rather than turn hard-edged. The X11 tests should check both states.

Today the X11 test relies on the hard-edged case. Its shadow is black at full darkness, and ExpectShadowLeftOf checks for exact black at one and two pixels left of the parent and pure white at five. That is the picture a server without a compositor produces once it cuts away the pale part of the band. The test runs on a private Xvfb, presumably with no compositor, so it has been confirming exactly the appearance I want to remove.

The fix belongs in CShadowUI::Update. Before building a picture, it asks SystemEntries::DwmIsCompositionEnabled whether per-pixel alpha is composed now. If the question cannot be asked, it assumes composition, so platforms without that entry keep working. Without composition, the window is still moved and sized around the parent but gets no pixels. A compositor that starts later then finds a correctly placed window, and the next Update draws into it. I could hide the window in that case, but then it would have to be reshown and repositioned on the first update after a compositor appears. Keeping it in place is simpler and keeps ExpectAround true in both states. Update also stops making a picture when nothing about it changed, which is why ForgetPicture has to run on create, destroy, parent WM_DESTROY, and the hide path. A compositor that stops must leave the window empty at the next update, not show the stale soft picture cut hard.

For the test, composition has to be controllable. I add a small Compositor helper that forks and execs picom with an empty config and the xrender backend, and waits up to ten seconds in 50 ms pumps until Composing() agrees. Stop sends SIGTERM, reaps the child, and waits for composition to go away. If picom isn't installed, the test skips rather than fails, since the no-compositor half is already checked before the skip point.

The main test becomes a sequence. First it asserts there is no composition and creates the parent. The shadow window must sit around the parent, and the screenshot must show white at one pixel left of it and the window colour 0x3060C0 inside. Then picom starts. Composition changes nothing by itself, so a caption drag supplies the update. I pull the drag code into DragBy(x, y, steps), which moves 20 by 10 pixels per step. After the drag the shadow must be soft, so the checks are ranges: blue channel below 0x60 beside the edge, between 0xA0 and 0xFF at five pixels out, pure white at seven. Minimise and restore keep using those expectations. Finally the compositor stops, a second two-step drag forces an update, and the screenshot must again show no shadow with the window still placed around the parent.

The click-through test needs a compositor too, since the shadow pixel it aims at otherwise doesn't exist. The soft shadow is only reliably dark right next to the edge, so the probe moves from x 198 to 199 and its check becomes below 0x60 instead of exact black. The click coordinates and the expected point change to match.

The comment at the top of the file also changes. It now says nothing is drawn without a compositor and describes the fading band instead of the cut one.